The Run menu enables commands that can do nothing. Leave Debugging stays enabled after debugging has ended, simply because the program's editor is still around. Close Port is offered even when no serial port is open, or when the link runs over TCP/IP. Both should be enabled only when they can act, so the menu shows what is actually possible.

In `MainWindowEnabled`, `kLeaveDebugging` is enabled purely on `in.programFrame`. After a session ends, that editor still belongs to the compile, so the command stays lit with nothing to leave. I want it to also require that debugging is in progress. The `debugging` value computed earlier in the function is the natural thing to use; it is probably derived from `in.runState` not being `NotDebugging`. `kClosePort` has no explicit rule in this switch yet. It should require both a serial link (`in.linkSerial`) and an open port.

`EnableInputs` has no field for whether the port is open, so I need a `serialPortOpen` flag, default false. `cMainWindow::Inputs()` must fill it, presumably from `IsSerialPortOpen()`.

The table test should pin down these cases:
- Leave Debugging is off with only the program frame and on once the run state is `Stopped`.
- Close Port is off when idle, on with an open serial port, and off over TCP/IP even with the flag set.

The simulated-board session should also check the live menu while stopped at the breakpoint.